Today, when the program is interrupted by a signal while it atomically replaces a file, the temporary file it was writing stays behind in the target's folder. Stray temporaries should be removed on every way out: write failure, exception, failed rename, or an interrupt that ends the program.

At present, writeFileAtomically creates a temporary beside the target and calls writeAndClose inside a try block. It unlinks the temporary by hand in three places: in the catch before rethrowing, when writeAndClose returns an error, and when rename fails, where it first saves errno. That covers failures and exceptions, but nothing covers a signal that ends the process partway, so the file is left. The record side already has a TemporaryFile type that tracks a path and removes it on failure, an exception, or an interrupt. I will reuse it here instead of adding signal handling a second time. I construct the guard right after the fd check, write, rename, and call release only after a successful rename, so a renamed file is never removed.

One edge case is the window between open and building the guard. There the temporary is not tracked yet. The SimFile helper closes that window by listing the path before it creates the file. Whether this caller needs the same care still needs a look.

Passing errno straight to fail after rename is safe only if nothing runs in between. The guard unlinks only later, during unwinding, so errno is still intact when fail reads it.

A test should check three things. A write error leaves no temporary. A thrown callback leaves no temporary. A successful replace leaves the target and no stray file.